Running remove for an xsecurelock screensaver that was never installed prints nothing and exits quietly. The user can't tell whether anything happened. Undoing something that isn't there should still succeed, but it should say that nothing was installed, so the user isn't left guessing.

Right now RemoveXSecureLockSaver returns void. It returns early when nothing exists under the saver module's name, prints a "left as it is" line when the file isn't the module lpctool wrote, and otherwise removes it. The caller in Run has no way to learn whether anything was found. In the xsecurelock branch it calls this function and then RemoveInstalledCopy and returns, so when neither file exists the user gets silence.

I'll make the function return bool, meaning "there was a file of that name". That is false only on the early exit, and true both when the file is left alone and when it is removed. The caller can then combine this with RemoveInstalledCopy's result. Only when neither found anything does it report that nothing was installed. I'm choosing a return value over printing inside this function because the "nothing installed" message has to reflect both files together, not each one separately. The declaration in the header and its comment must change to match. If fs::remove fails here, it still stays silent and the function still returns true, since the file did exist. A test should cover three cases: nothing present prints the "nothing installed" message, a foreign file prints "left as it is" and not the "nothing installed" message, and our own module gets removed.